The QelTable code and the story table code each keep their own copy of the walk-array move budget (8 moves per entry plus 64 free) and of the branchless search for the first place after a bucket. The two copies can drift apart, and a tuning change has to be made twice. Both tables should share one budget and one search, defined once in the shared header, with the same behaviour as today.

Today each table file has its own static WalkAffords and its own halving loop. The QelTable version is built on entryCount, kWalkMovesPerKey and walkKeys. The story table version is built on count, kWalkMovesPerEntry and walk[i]->hash. Apart from names, the budget arithmetic is identical, and so is the search that avoids a branch on the entries. Each file keeps a separate 8 and 64. I want a single copy in the header next to the list node. The budget function will take the booked counter by reference, the entry count, and the number of moves, so it needs no knowledge of either record type. The search will be a template that takes the count, the bucket b and a callable giving the bucket at place i. Each table then passes a small lambda that masks its keys or entry hashes. I prefer this to a virtual interface or a shared base struct: the lambda inlines, and the loop stays branch-free.

Each caller has to pass its walkMoved field and its count in place of the old table pointer. Both counts still mean the entries before the change. The budget must stay 64-bit so that count×8+64 cannot overflow. With a count of zero the search should return 0 at once. A test should check that the search finds the same place as a plain linear scan, including for an empty array, a bucket before every entry and a bucket after every entry. It should also show that a booking fails exactly once booked plus moved exceeds count×8+64, and that a failed booking leaves booked unchanged.